The same small helper, which gives a widget its object name and returns it, is copied into several browser source files. A near-identical naming-plus-geometry helper lives in the search results dialog. Consolidate these into one shared place so the copies cannot drift apart.

This file defines a local template Named inside its anonymous namespace. It calls setObjectName with QString::fromLatin1 on the name and returns the widget, so calls like BoldLabel can wrap construction in one expression. The same template is repeated verbatim in at least two other browser files. The search results dialog has its own Place, which also sets geometry. Any change to naming, say the string conversion, would have to be made in every copy.

I'll include util/widgets/Controls.h and pull the helper in with a using declaration for util::Named at browser namespace scope. That keeps every existing Named(...) call unchanged, which is less churn than qualifying each call site. The shared header must give Named the same template signature and semantics, fromLatin1 included, so object names stay identical. Other files with their own copies get the same treatment. The search dialog moves to util::Placed. A test should check that the object names and geometries come out unchanged.